In the General preferences pane, keyboard users who press Tab reach the "Show Onboarding" button before the paste mode menu, even though the menu stands above the button. Focus should move down the pane in the order the controls appear, so keyboard navigation is predictable.

In buildUI the controls are all created as children of m_contentView. m_showOnboardingButton is created right after the meeting detection description and before m_pasteModePopup. Without explicit tab-order calls, Qt's focus chain among siblings follows creation order. So Tab lands on the button first and only then on the popup, which probably sits above it on the pane. That mismatch is the bug. I still need to confirm the placement against the layout code.

I can fix this in two ways. One is to add QWidget::setTabOrder calls. The other is to create the button after the popup and before m_notesPromptButton. Reordering is simpler. Creation order then stays the single source of truth, and there are no setTabOrder pairs to keep in step whenever a control is added. I'll add a comment saying creation order is deliberate so nobody shuffles it back. Moving the constructor alters neither the button's text nor its parent, and it keeps the button ahead of the notes prompt button in the chain. A test should focus the paste mode popup, walk nextInFocusChain or send Tab, and expect focus on the Show Onboarding button, then on the notes prompt button.